Several test sources have drifted from the project's agreed code formatting. Some lines run past the column limit, and some overriding methods sit on a single line with two statements in the body. Hand-aligned initializer tables no longer match what the formatter produces. As a result, running the formatter over these files rewrites them. Any real edit then carries unrelated whitespace noise, and a format check would flag them. The test files should be brought into line with the formatter's output, with no change to what any test checks or how it behaves.

The plug-in directory tests are correct as they stand. Their layout, however, is not what the formatter would produce. The `PSPlugDir` ordering test has an `OrderCase` entry, "PhotoshopNotBeforeOther", that overflows the line. The sort test's `EXPECT_EQ` on the expected vector of names is also too long. The `Recording` helper overrides `setName`, `setVersion` and `setDirectory` as one-liners, each recording a call and then forwarding to the base. The folder-case table in the `setDirectory` test uses column padding that the formatter would lay out differently. Sibling test files have the same kinds of overflow: the directory-box and preferred-directory tests, the searcher failure table, and the Paint Shop Pro tests.

The cause is that these files were written or edited without running the formatter, probably clang-format with the project's style. I could hand-wrap only the worst lines. That would still leave the files failing a format check, because the formatter also wants the short override bodies expanded onto their own lines and the table re-aligned. So I want to apply the formatter's output exactly, across every affected test file, not a partial manual tidy. Then a later run of the tool is a no-op.

Formatting must not change meaning, and I will watch a few spots. In the folder table, the strings are full of escaped backslashes, such as "C:\\Plugins\\\\" and "\\". Re-alignment moves only the whitespace between braces, so each given/stored pair must stay byte-for-byte identical. In `Recording`, each override still pushes its name into `calls` before calling through to `PSPlugDir`. That order matters to whatever test inspects `calls`, so splitting the bodies across lines must keep the statement order. The `OrderCase` entry only wraps its trailing `false` onto a continuation line. The test label and the expected result stay as they are. The parenthesised vector literal inside `EXPECT_EQ` stays parenthesised, because the braces contain commas that would otherwise break the macro arguments.

The other test files need the same pass so the whole suite is consistent. In the searcher table, the formatter breaks the final `GuardedCase` one argument per line. That looks odd but is what the tool emits. Hand-adjusting it would just be undone on the next run, so I will accept it. Lambda bodies passed to `sweepAllocationFailures` get re-indented, and their logic must stay the same.

No new test is needed, because behaviour is meant to be identical. What must hold is that the suite compiles and every test passes exactly as before, with the same test names from the parameterised suites. Running the formatter again over these files should then leave them unchanged.